At the end of a played-back file, the device keeps its own shadow copy of the bytes fed to the framer so that a frame cut short can still go out as raw bytes. This copy can fall out of step with the framer, and then those trailing bytes are silently dropped. The trailing partial frame should leave reliably as raw bytes, still ahead of the end marker, without this fragile copy.

Right now FrameAndDeliver appends every block it feeds to the framer onto unframed_ while unframedTracked_ is set. TakeUnframed then trims each popped packet's bytes off the front, but only if they match exactly. That only works because the framer hands every byte out once and in order. If a packet ever fails to match, unframedTracked_ is turned off and the copy is abandoned until the next Open or ResetFraming. FinishPlayback then sends nothing for the cut-short frame. Keeping a second record of the framer's state duplicates what the framer already knows, and it breaks quietly.

I'd rather have the framer give up its leftover bytes itself. FinishPlayback will call framer_->Flush() under readLock_ and then pop packets in a loop, the same way FrameAndDeliver does. That lets unframed_, unframedTracked_, TakeUnframed, the clears in Open and ResetFraming, and the std::min chunking (along with the algorithm include) all go away. I still need to check that Flush emits the leftover as raw packets and splits anything longer than CQZTFlexIOPacket::kCapacity. A test should feed a file that ends mid-frame and confirm the tail arrives as raw bytes, each byte exactly once, before the end marker. It should also confirm nothing is delivered when there is no data callback.